The analyser's arithmetic sits inside the EQ display component. That covers turning amplitudes into decibels, gathering FFT bins into the 256 display points, smoothing across points, following the measurement from tick to tick, and decaying towards silence. Today it can only be checked by driving the whole display through its timer. I want each of these steps testable on its own, with plain inputs and outputs. The behaviour must not change: a bad sample must still read as silence, and a flat spectrum must still read flat. This matters because the display is about to be reworked.

Today `amplitudeToDb` is a free function in the display's anonymous namespace. It returns 20·log10 of the amplitude, floored at -100, and anything that is not a positive finite number also reads -100. `decaySpectrum` moves each level a fifth of the way towards -100 and snaps it to -100 once it is below -99.9. `measureSpectrum` works out each point's level from the FFT bins up to the Nyquist frequency of the display rate. None of this can be reached from a test except through the component, its timer and a processor feeding samples.

I am moving these steps into a separate analyser unit that works on a fixed array of point levels and has a named silence value. The display will call into it: `decaySpectrum` becomes a call to the decay step, and the initial fill uses the silence constant. I could have exposed the display's internals to tests instead, but that would tie the tests to the component's state and its timer. Pure functions over arrays are simpler to pin down. The display's own tests, such as the one where silence settles at -88 after rising 30% per tick, still cover the wiring.

The new tests need to pin down the following:
- **Decibel conversion:** 1 reads 0 dB, 0.1 reads -20 dB, and 1e-6 reads -100 dB. Zero, negative values, NaN and infinity all read -100, so one bad sample cannot stick in the trace.
- **Normalisation:** with every bin at 0.01 times the FFT size, every point at 48 kHz reads -40 dB plus 12 dB.
- **Empty points:** at 32 kHz, points above 16 kHz have no bins. Each should repeat the last level below it rather than fall to silence or read garbage. To make that visible, the test puts a loud bin just under halfway to the edge and checks that the levels above repeat.

For the time steps, a spike of 80 dB at one point should give 6/16 of itself at that point and 1/16 two points away. It should leave three points away untouched, and the end points should keep their values. Following should rise 30% of the gap per tick (-50 towards -20 gives -41) and fall 7% (-20 towards -50 gives -22.1). Equal levels should stay where they are. Decay should take -50 to -60, and a level within 0.1 dB of silence should become exactly silence, checked with exact equality rather than a tolerance.

Alongside this, the display will stop repainting every tick. It will compare the trace as drawn, clamped to the plot's floor and ceiling, and the values the curve and markers use. It will repaint only when those change or a marker is held. The mouse handlers will need explicit repaints so that a marker brightens when picked and dims when released. That work lives outside the test file, but it relies on the analyser steps being deterministic, which these tests check.